Daily series in a zone can end by date (UNTIL) on the day of a clock change. In the exported ICS, a calendar reader may then place the last occurrence's wall time after the UNTIL instant and drop it. Every reader should see that last occurrence, and the every-zone test should check it.

Today IcsWriter::Write emits UNTIL as the UTC instant of the last occurrence's begin. That is fine when the wall time has one instant. When the last occurrence falls on a repeated wall time, a reader may take the later of the two instants. When it falls on a skipped one, a reader may use the offset from before the change. Either reading lands after our UNTIL, so that occurrence is cut. I plan to set UNTIL to the larger of the begin and the latest instant any reader could give the occurrence's wall time. That is safe because the next daily occurrence is at least a day later. Widening UNTIL by a fixed margin would be arbitrary, so I won't do that.

In the every-zone ical.js test, I'm adding a daily series that ends by date at noon on the changed day. Its last occurrence is the changed wall time, so the manifest pins that ical.js still reads it in every zone.